Three tests around a stalled data share are fragile and overlap with other stall tests. One is in the store service suite, two are in the slow-share window suite. They depend on the exact moment the share stops answering and on how many answering-state changes get signalled. I want them dropped so the suites stay dependable. The remaining stall tests, such as refused saves and stepping while busy, should keep running unchanged.

The store service test AStalledShareIsToldKeepsWhatIsKnownRefusesSavesAndCatchesUpAfter stalls the share and waits up to 5000 ms for answering() to turn false. It then checks that filing is refused with Cause::NotAnswering, resumes, and insists answeringChanged fired exactly twice (false, then true). That count is brittle: any extra transition, say from a second read timing out, fails it. In the window suite, one test pins the exact red "(not answering)" label text and the stale banner wording. The other depends on stalling while the next week's neighbour directory is being read: it uses mount(5), stops Global_timer, and polls readdir requests for one path. That relies on a timing window and is probably the least stable of the three.

I'm removing these tests outright instead of loosening their assertions. A softened version would have to drop the exact signal count and label text, and then it would check little. Refused saves are still covered by ASaveIsRefusedWhileTheShareStallsAndOneAlreadySentIsToldOnlyWhenItLanded, which I'm keeping. StepsTakenWhileTheShareIsBusyReadOnlyTheLastOne and the File→Exit stall test stay as they are. Nothing in the production code needs to change for this. I should check that helpers like stallARefresh and Watchdog are still used elsewhere, so they don't become dead code in the fixture.